varnel-init writes start networks that the network file reader would then refuse to load. Its own size limits (at most 1000000 per layer, 50000000 weights) don't match what the reader accepts, so a network can be written and then fail when read back. The reverse also happens: some large networks the reader would take are refused. varnel-init should accept exactly what the reader accepts, refuse anything else up front with a clear --sizes message, and its help should state those limits.

Today the init tool parses --sizes with a per-layer ceiling of kMaxLayerSize (1000000) and counts weights against its own kMaxWeights of 50000000, a guard against typing slips. The network file reader has separate limits in its own source: kMaxLayers 1024, kMaxNeurons 1<<22 and kMaxWeights 1<<27. The two sets of limits disagree, so the tool and the reader can accept different networks. I'll move the reader's limits into the network file header as shared constants, and have the reader and the tool both use them. That way the two cannot drift apart again, which is better than copying the numbers into the tool. The tool's private limits go away.

The check runs after parsing and before anything is built. Layers count as one per size plus the bias layer, so 1024 sizes already makes 1025. I'll add the bias layer to the layer count whether or not --no-bias is given, but I'd like to confirm that the writer always emits it. Neurons are the sum of the sizes plus one when there is a bias. Weights come from CountWeights. The per-size parse bound becomes kNetworkMaxNeurons, so the "0 is outside" message now names 4194304. Tests should cover each refusal with its exact text: 1024 ones for the layer limit, "4194304,1" giving 4194306 neurons, and "100000,2000" giving 200002000 weights. The old "100000,1000" case now fits under 1<<27, so it no longer tests anything.